When a held call record is taken alone, it goes through the same path as a live record. Nothing ties it to its line in the spool. If a run stores the record but its done mark never reaches the spool, the next read of the spool stores that record a second time. The same line also goes to the tariff programs again. A held record taken one by one should be recognised as already stored when its spool line comes round again.

Today `CallAccountingService::OnCallRecord` hands the payload straight to `capture_->OnCallRecord`, and the default `StoreHeldCallRecords` does the same for the first held record. The spool and the record's offset are dropped. The capture does have a way to say "this held line was stored" (`HeldRecordStored`, `RememberHeldRecordStored`), but only if it is given the spool identity and offset. So I am adding an `OnHeldCallRecord` override that builds a `HeldLine` from `spool.identity` and `record.spoolOffset` and passes it on. I am moving the existing body into a private `TakeCallRecord` that takes an optional `HeldLine*`; `OnCallRecord` passes null. I prefer that to duplicating the body, because the file-identity bookkeeping around the capture (`NoteOwnWrite` for the serial and modem files, the link's last bilhete) has to stay identical for both paths.

The run path also needs to pass the outcome along. When the year file remembers the lines, the dispatcher can forget them without rewriting the spool for each mark. So `HeldRecordsRunEnded` has to copy `run.remembered` into the result along with `marked` and `lastBilhete`. A null `held`, an empty spool or a negative offset must keep the live behaviour. A test should store a held record, leave its spool line unmarked, read the spool again, and check that no second row appears and the record still counts as taken.